When the device sends the simulated server several contact messages that share one file name, the later ones should not overwrite the first. Each message needs to be kept under its own name: the first keeps the sent name, and the following ones get "_2", "_3" and so on before the extension. Every transfer should still be acknowledged under the name the device sent, so that no message is lost while the client's own bookkeeping stays unchanged.

The server simulation already stores and acknowledges puts. storesAndAcknowledgesPuts checks that the stored file has mode 0600 and that the stored signal carries the path. What needs a look is how a contact message (Protocol::FILE_CONTACTMESSAGE) is placed in the SimDataFolder::ServerContact folder when a file of that name already exists. Probably it is written straight to folder plus name, so a second message with the same name replaces the first. Contact messages are named from device, serial and timestamp, so two of them in the same second collide. I want the store to pick the next free name by putting a counter before the suffix, starting at 2. I don't want to refuse the second transfer, because the device would then see a failure for a message it really did send.

The acknowledgement has to keep echoing the original Filename. The client matches replies by name, so acknowledging under the numbered name would probably confuse its outbox. The test sends three transfers with ids 1 to 3 and the same name, each with different contents. It waits for three replies and checks that each reply carries the sent name. It then reads name, name_2.eml and name_3.eml from the contact folder and checks that each holds its own message. That pins down both the numbering and the order.